Deleting items for good is not possible today, and file names that are not valid UTF-8 cannot be sized or reached through their decoded text. Such items should be erasable, or should fail with a clear message rather than seem to have vanished. Otherwise cleanups silently skip them or misreport them.

The header declares diskUsage, directoryUsage and a directoryUsageAt that works on raw names relative to a dirfd. There is no matching sizing entry point for one entry of an open folder, and nothing removes an item outright. The guarded deleters need both: the size to log before an erase, and a removal that never follows a symbolic link. I am adding allocatedSizeAt so the size rule works on raw bytes, with allocatedSize delegating to it through AT_FDCWD. removeItem/removeItemAt delete a folder depth first without recursion and use unlinkat, so links are unlinked rather than followed. They return 0 or the first errno, and they keep going after a failure.

A path whose text holds the replacement mark and names nothing on disk cannot be reached. isUndecodablePath detects that case, and undecodableNameText gives the failure message the deleter reports. Tests should check that a symlink to a folder loses only the link, that a non-UTF-8 name is still sized through the dirfd path, that a partly failing tree reports the first errno while the rest is still removed, and that a mangled path fails clearly.